Several source files no longer match the project's formatting rules. Some lines run past the column limit. A few one-line function bodies break the brace style. Include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews mix real edits with whitespace noise. The wanted outcome is that the settings code and the affected tests read exactly as the formatter would produce them, with no change in behaviour.

In the settings file, a few spots break the formatter's style. The POSIX branch of fileStamp builds its stamp from inode, size, mtime seconds and nanoseconds, with the seconds and nanoseconds on one long continuation line, and the non-POSIX fallback's size-plus-mtime line is also long. fileReads and fileWrites are written as single-line bodies. The entryList call in removeStrayTemporaries that matches the name plus six wildcard characters is long too. I want to rewrap these at operator and argument boundaries and give the two counters ordinary braced bodies. I will not touch their logic: every expression keeps the same order of operands, separators and casts, so the stamp bytes and the temporaries matched stay identical.

I am taking the formatter's output rather than hand-picking breaks. That makes the next format pass a no-op. The same pass also reaches the tests: the journal outage, IniFile, end-to-end and startup suites get wrapped QCOMPARE/QTRY calls and sorted includes. One wrinkle needs checking. The formatter splits an adjacent string literal pair inside QByteArrayLiteral across two lines. That still concatenates to the same bytes, so the hostile datagram is unchanged. No new test is needed, because the existing suites already cover fileStamp-driven reloads, the read/write counters and stray-temporary removal. They should pass unchanged, and that is the check that nothing semantic moved.